The typing benchmark's "last key → final report" figure is timed from when the last key is sent. The page handles keys one at a time, so queueing time gets counted against the idle report. The report should instead time the final report from when the last key is painted. Separately, the dialog-driven load should be tracked in its own right rather than through a trick on the size index.

Right now typingSettled reads the per-key paint times, sorts them, and prints only the median and the maximum. The summary then compares the component's type_<label>_final_report_ms against a limit: the idle delay (250 ms or three round trips, whichever is longer) plus 1.2 round trips. Because the page takes the keys in turn, the last key may sit in a queue for a while before it is painted. That wait has nothing to do with the idle-report behaviour being checked. So I will emit type_<label>_painted_to_report_ms as finalReportMs_ minus the last key's paint time, and switch the summary row to read it. I must take paint.back() before the sort, because afterwards it is the maximum, not the last key. I also skip the line when finalReportMs_ is negative, which probably means no final report arrived.

In openThroughDialog, the dialog load currently avoids getting a size label by setting next_ to documentSizes().size(). A dedicated dialogLoading_ flag says what is meant more clearly. The code that reports dialog_load_ms still needs to check this flag and clear it. Alongside this, Pellam::loadData stops counting a load in flight while the page is still being built. The reason is that no end of that load is ever reported, so anything waiting on it would hang. A test should check that a dialog load does not consume a size slot, and that the painted-to-report value uses the unsorted last paint.